The demo command's scratch workspace only builds on POSIX systems. It makes its temporary folder with mkdtemp and writes key stores and passwords through open/write/close with mode 0600, so the tool does not compile for Windows. The demo should work on Windows as well. The folder must still be enterable only by its owner, and each file must be owner-readable from the moment it is created.

Today the Workspace class makes its folder by filling a "smime-demo-XXXXXX" pattern under fs::temp_directory_path and passing it to mkdtemp. On failure it records strerror(errno) as the problem. Workspace::write opens the file with O_CREAT|O_TRUNC and mode 0600, loops over ::write until every byte is out or a write returns zero or less, and reports success only if close succeeds and the whole length was written. That needs fcntl.h, sys/stat.h and unistd.h, not all of which exist on Windows. The rest of the tool is already being split into POSIX and Windows forms: utcTime picks gmtime_s or gmtime_r, and the I/O setup becomes prepareProcessIo. A local #ifdef here would duplicate platform logic that other commands probably need too.

So I will declare two helpers in a shared tool_files.h. makePrivateFolder(prefix) returns an empty string with errno set on failure. writePrivateFile(path, bytes) returns false when it cannot write. Workspace calls both. Workspace reads errno straight after an empty result, so both implementations have to leave errno meaningful. The Windows version also has to restrict access to the owner from creation, not tighten it afterwards. The keep-folder branch is untouched. Their POSIX and Windows definitions still need to be written in the platform sources and added to the build. Tests should check that the folder lands under the temp directory with the prefix, that written files hold exactly the bytes with owner-only access, and that a failure yields an empty path or false.